When two tills save a sale at nearly the same moment, one of them is sometimes refused with the "database busy" error, even though the other till finishes within moments. A cashier then has to ring the sale up again, and the till tests treat that refusal as acceptable. Instead, a till that finds the other one writing should wait its turn. Both tills' sales must be stored, and the only reason left for refusing a sale is that stock has run out. The till tests should demand this rather than tolerate busy refusals.

The current fault test gives product 1 twelve units on the shop floor, with a matching kardex row, in one inline SQL string. It then forks two tills that each try to sell one unit twenty times and checks the result loosely. Stock left must be at least zero, the saved sales must add up to what left the shelf, and the sale documents must match. Every refusal is allowed to be either contrSaleErrNotEnoughStock or contrErrDatabaseBusy. That last allowance is the problem. It accepts as correct the very behaviour that makes a cashier ring a sale up again, so the test cannot catch it.

The busy refusals probably come from how an operation starts its transaction. If it begins without taking the write lock, reads, and only then tries to write while the other till is queued for its own lock, SQLite refuses the write at once as busy instead of letting the busy timeout run. The transaction tests are moving to an operation that waits as it begins: if it still cannot begin, it is refused as busy, and otherwise it goes on to do all its work. With that change elsewhere, the till-level tests here have to state the stronger promise.

I want two scenarios. The first has two tills selling different products, each stocked with 50 units, twenty attempts each. Stock can never run out there, so any refusal at all is a failure. Each till must report all twenty saved, the receipts for caja-1 and caja-2 must each count twenty, sale documents must grow by forty, both products must end at thirty units, and the broken-rules check must come back empty. This is the direct check that neither till is ever turned away as busy.

The second keeps the same-product race but makes it exact. With ten attempts per till, twenty attempts compete for twelve units. Stock must end at exactly zero, the saved sales must sum to exactly twelve, and every refusal must be contrSaleErrNotEnoughStock. The caja-1 receipt count and the sale-document count still have to agree with what the tills report, so a saved sale that is then lost still shows up.

Both tests share setup and the fork-and-pipe run, so I will pull out three helpers: one that stocks a product's shop floor with its ledger row, parameterised by id and units; one that runs two tills on given products and returns both reports; and one that counts a till's sales by host. The runner returns a value, which rules out ASSERT_* inside it. If a pipe fails it returns empty reports, which the callers' expectations will then flag, and the write of the start signal becomes an EXPECT. The stdout and stderr capture, waiting on the children, and closing the descriptors stay as they are inside the runner.

Some edge cases need care. The per-product quantity check reads both rows in id order with group_concat, so the compared string does not depend on the order the rows come back in. The stocking helper builds its SQL from integers only. Host names in the sales count are fixed literals in the tests. Timing is not assumed: the tills start together on the "go" signal, and the assertions describe outcomes that must hold however the two interleave.